The size of the preview surface (the page at the current zoom and orientation plus a 6-pixel frame) is only worked out inside the code that renders a page picture. Other code that sizes a preview for a screen's dpi needs exactly the same size, and should get it from one shared place rather than repeating the arithmetic.

Today PagePicture computes k = dpi / 25.4 × zoom / 100 and then picks 297 or 210 for each side by checking Landscape, before adding 6 to each. I want one public helper in the header that takes pixelsPerInch, zoom and landscape and returns a QSize. I make pixelsPerInch a double, though a surface's logicalDpiX is an integer. Inside, I compute the portrait width round(210 k) + 6 and height round(297 k) + 6 with RoundEven, then swap them for landscape. That gives the same numbers as the old per-side choice, so PagePicture's output should not change. PagePicture now builds its QImage from the helper, and the header gains a QSize include and a comment stating the formula.

Callers that size an on-screen preview should probably switch to the helper, but they still need a look. A test should fix one landscape case. At 96 dpi and zoom 120, the width comes to 1353, which is round(297 × 3.7795 × 1.2) + 6. The existing portrait width check in the shadow test must keep passing.